When the asset generator test fails because the set of written files differs from the listed assets, the single set comparison says little about which file is extra or which is missing. The failure should name each offending file directly so it is quick to fix.

The test WritesTheListedFilesTheSameOnEveryRun gathers the names from kAssetFiles into `listed` and the file names in the run's "a" directory into `written`. It then compares the two sets with one EXPECT_EQ. When they differ, the failure probably prints both whole sets, and I have to work out the difference by hand. It also says nothing about which side a name is missing from.

I'll replace the set equality with two one-sided checks. Each name in `written` that is not in `listed` gets reported as not in the asset list. Inside the existing loop over `listed`, each name absent from `written` gets reported as missing. Together the two checks still require equal sets, so the test is no weaker.

A missing file then goes on to the byte checks. Those probably fail too, since reading a file that isn't there likely gives empty bytes. That is acceptable, because the "missing" message comes first.

Using EXPECT rather than ASSERT keeps every problem reported in a single run. The production code needs no change.